The simulated JX6 meter that `seedHistory` prepares is a frozen snapshot. Its registers, profile and month tables stay as they were at seeding while its clock keeps running. The power and running half-hour cells hold nothing live. Several tables a real household meter carries are empty: holidays, period 13, subscriber number, battery resource, clock correction and limits. The profile also lacks the older month's days that a real meter's area still holds. Readers tested against it therefore miss whole pages and never see values change. The seeded meter should look like a real meter in use and keep measuring as its clock advances.

Today `seedHistory` computes everything once from `now`. It writes the current registers, the day-start registers, the month-end registers and maxima for twelve months, the profile from the start of the previous month up to the last whole half-hour, the zone plan and the journal. Nothing touches those cells again. `ram_` at `kPowerCount` and `kRunningHalfHour` is never filled. So after `clock.advance` a reader sees a clock two hours on but registers and profile from two hours ago. The holiday dates in each tariff block, `kPeriod13Registers`, the subscriber number, the battery resource, the correction code and the limits all stay zero.

I'll split the time-dependent part into `measureLocked(now)`. It rewrites the registers and day-start, the month-end registers for thirteen months back, and the maxima for twelve. The thirteenth month goes to `kPeriod13Registers` and has no maximum. It also fills profile slots from the later of `measuredUpTo_` and the start of two months ago, then sets `measuredUpTo_` to `now` floored to a half-hour. Starting two months back matters because a month's profile area still holds the older month's days that the current month hasn't reached yet. With that, March 15 from noon on shows January's values, as a real meter's would. `registersOf` moves from a lambda to a file-scope function so both functions can use it.

For keeping it alive I could run a background thread, but the tests drive a fake monotonic clock. A lazy catch-up is deterministic. When `measuring_` is set, `handleRequest` calls `catchUpLocked`. That function measures again if a half-hour boundary has passed since `measuredUpTo_`, or if the clock now reads earlier than it (someone set it back). The instantaneous cells can't be cached, because they change every second. So `ramCell` asks `householdRamCell` first and computes them on read, using the same clock through a new `clockLocked()`. I'll use `clockLocked()` to replace the three duplicated clock expressions as well.

The power count inverts the reader's formula: KT × count × 60 / KD / divisor gives kW. So count = W/1000 × KD × divisor / (KT × 60). KD comes from the negated cell, and KT is floored at 1 to avoid dividing by zero. The divisor follows the config bits, and 1000 for thousandths gives the test's "one pulse a minute is 60 W". The running half-hour is `halfHourWattHours(now)` scaled by the seconds elapsed in the half-hour over 1800. It is converted by the same divisor, taken modulo 10000 and split into two base-100 bytes.

The static tables stay in `seedHistory`. Holidays are packed per month with day type 3 in the top bits, at most eight of them, four at block+12 and four at block+28. January has exactly eight. The subscriber number is written as BCD pairs reversed into the high and low cells. The battery resource is 16 years in months, and its remaining count is that minus the months since `kInstalled`, clamped to the range 0 to the full resource. The correction code goes to both RAM and EEPROM, and the power and energy limits are set, with the power limit's enable flag. The zone plan loop already walks `kZoneStarts`, so the midnight-last reordering in household_load.h flows through unchanged. The journal's `date` local becomes `day`, since `date` now names today earlier in the function.

Tests should pin several things. At seeding, slot (3,15,24) holds January 15 at 12:00. The schedule bytes come out with midnight last for several months and all day types, and period 13 equals the registers at 2023-03-01. At 12:10 the power count is about W/60 and the running half-hour is a third of the slot. After advancing two hours, one request should bring the registers to `registersAt(later)`, fill profile slot 27, and leave a power count about W/60 at the new time.